The simulator can only play an NMEA receiver. There is no way to try skywatch's UBX handling against it, so the u-blox binary path goes untested without real hardware. A u-blox receiver should be able to send the same fix and sky as UBX navigation messages, either in place of its sentences or after them, chosen with a `--protocol nmea|ubx|both` option. Combinations that make no sense, such as UBX from a non-u-blox chip or UBX over a replayed log, should be refused with a clear message. The default baud should be high enough to carry the extra binary traffic.

Today `SimOptions::Parse` reads options such as `--bands`, `--gnss` and `--chip`. After the loop, it sets a default `nBaud` when none was given: 4800 for GPS-only, 38400 with two bands, and 9600 otherwise. It also switches the chip to SiRF when `--gnss gps` is used without `--chip`. The usage text calls the program a simulated NMEA receiver, and nothing in the parser lets the output format be chosen. The sky generator is getting a `SimProtocol` enum with Nmea, Ubx and Both, plus a `SetProtocol` setter, so the parser needs to fill a `protocol` field that `main` and `WriteStream` pass on.

Parsing follows the pattern `--gnss` already uses. I take the value when one is present and accept exactly "nmea", "ubx" or "both". Anything else, including an empty value, fails with a message that quotes what was given. Nmea stays the default so existing runs behave as before.

The checks that span several options go after the loop, because the chip can change there. `--gnss gps` without `--chip` turns the chip into SiRF, so the u-blox check must come after that adjustment. If the protocol is not Nmea and the chip is not u-blox, I refuse: only u-blox receivers send UBX. When no chip was set explicitly, the failure probably comes from `--gnss gps` picking SiRF, so the message adds that hint only in that case. `--replay` sends the log as recorded, so a protocol choice cannot apply to it, and I reject that combination rather than silently ignoring it. Both messages name the protocol actually asked for ("ubx" or "both").

The baud default also needs thought. NAV-PVT, NAV-SAT, NAV-SIG, NAV-DOP and NAV-STATUS every cycle, plus MON-RF each second, add a lot of bytes, and "both" adds them on top of the sentences. At 9600, or 4800 for GPS-only, a cycle would probably not fit in a second. So any non-Nmea protocol defaults to 38400, checked before the GPS-only and band cases. An explicit `--baud` still wins. The help text for `--baud` gets the new default, the opening description mentions UBX, and there is a new `--protocol` entry. Elsewhere, `main` has to tell the chip when output is UBX-only, and with UBX alone the fix timing has to look for the NAV-PVT frame instead of RMC. Those changes live in the other files.

Tests should pin down several things. Each of the three values parses. A bad value is refused with the quoted text. `--protocol ubx` without `--chip ublox` fails, with the SiRF hint when `--gnss gps` caused it. `--replay` together with UBX fails. The default baud becomes 38400 for ubx and both. On the running simulator, tests should cut the stream into sentences and frames and check several properties. Every UBX frame has a valid sync and checksum. Ubx mode has no sentences. Both mode puts sentences before frames each epoch. The expected message ids appear, with MON-RF only once a second.